The natural logarithm always takes the slow road. It computes an extended-precision estimate, and when rounding can't be settled from that, a wider evaluation decides. The bits it returns are correctly rounded, but every call pays for long-double work, even though most arguments could be settled far more cheaply in plain double arithmetic. I want Log to return exactly the same bits as today for every input, only faster in the common case. I also want a way for tests to check that the fast answers never differ from the careful ones.

Right now Log returns NaN unchanged and otherwise hands everything to Decide. Decide gets LogFast(x) and a fallback lambda that computes LogWide(x). LogFast is long-double: it splits off the exponent, looks up LogTable[j] with hi and lo parts, and adds Log1pFast(t). So even the easy cases cost long-double multiplies and adds. No path exists that settles the result in doubles alone, and that is the need.

My plan is a table-driven reduction done fully in doubles. I index by the top 8 mantissa bits. For each of the 256 intervals I store F, the reciprocal of the interval's centre rounded to 11 bits. Then m·F − 1 is small, |r| < 2^-8.7. I split m into a 26-bit head and a remainder, so mHi·F and (m − mHi)·F are both exact. The difference mHi·F − 1 is exact too, and a TwoSum gives r as a hi/lo pair. For −ln F I store two doubles per entry, built once at first use from LogWide. That way the table can't drift from the careful path's own logarithm. A degree-9 series gives ln(1+r) − r, with the cross term from r.lo. I add e·ln2 using a truncated Ln2Hi, which is 39 bits per the code comment, so e·Ln2Hi is exact for any exponent. Compensated sums keep a hi/lo result.

I use a cheap accept test rather than a Ziv-style retry in doubles. The error budget is about 2^-68 in absolute terms. I widen it to 2^-66 as LogDoubleError, then round hi + lo with the error both added and subtracted. If both give the same double, that double must be the correctly rounded ln x, and I return it. Otherwise LogDouble answers false and the existing path decides. This keeps one source of truth for hard cases. I don't have to prove a double-only tie-breaker.

Edge cases. An absolute error bound is useless when ln x is tiny, so I reject |x − 1| < 1/128 outright and let the careful path handle that band. A biased exponent of zero covers denormals and zero, and those go to the careful path. Denormals would also break the mantissa extraction. NaN is still filtered in Log before anything else. I have to check that infinities, negatives and zero reach careful::Log with the same behaviour as now. LogDouble's comment assumes positive finite input, and only a zero exponent field is screened. So negatives and infinity are probably not excluded by that check, and this needs a look before I rely on it. The table is a function-local static, so initialisation is thread-safe and happens once.

Beyond this file, the old body moves into careful::Log, unchanged in behaviour, and the public Log tries the fast path first. The header's careful namespace declares Log next to Sin, Cos and Tan, and its comment is reworded to say these are the functions without their fastest paths.

The test should draw random arguments in several ranges and require bit equality between elementary::Log and elementary::careful::Log. The ranges are the band around 1 where the careful path decides, just outside that band starting at 1.0078125, values below 1, ordinary magnitudes up to 1e6, denormals, and huge values near the top of the double range. That pins down that the fast path never returns a result the careful path would not, and that the exclusion boundaries hold.